When an operator ends a sine withstand test by switching HV off, the results page can show a wrong detail line. It names an HV-source error taken from the unit's state word, although no source status was ever read during the test. After a breakdown the detail should read only "Breakdown detected at" and the fault voltage, with no extra small-print line. When HV is switched off while the test is still running, the detail should be empty. The UI test should cover both endings, because operators take these detail lines for real fault reports.

The present UI test covers only one ending: a breakdown during a VLF sine test. It waits for the burning state, presses hvOffButton, reads "Test Failed" and checks that resultDetail contains "Breakdown detected at " plus the fault voltage. A plain contains check passes even when a trailing "<br><small>…</small>" source line follows, so the spurious source error goes unnoticed. The cause sits in TestResults::detailText. It reads a source error from the low byte of hvUnitState, which is the unit's state word and not a status from the source. I am splitting that into a separate hvSourceStatus, all ones when none was read, and the state word stays for the code line only. ActivityItem keeps only the state word, so it stops naming a source error at all.

I want the test to cover both ways the operator ends the test, so I am making it data-driven. One row is "breakdown", where a breakdown is triggered and HV is switched off in the burning state. The other is "hv off", where HV is switched off while the test runs. The workflow name comes from the data tag with the space replaced by a dash, and the screenshot takes its name from the end state. The two endings give different verdicts, so I cannot reuse resultsRead("Test Failed"). Instead I wait for MeasurementResultsPage, with a 20000 ms timeout, and for verdictText to show that the results have been taken.

The check then has to be exact for each row. For the burning row, the detail must start with "Breakdown detected at " and the formatted fault voltage, and must not contain "<small>". For the running row, the detail must be empty, which is the cancelled-with-no-source-error case. I wrap this in a lambda inside QTRY_VERIFY2, so the page has time to settle and a failure prints the actual detail text. The unit tests gain matching cases: a cancelled result with no source status gives an empty string, and a breakdown record with a nonzero state word gives exactly "Breakdown detected at 14.5 kV".